The page lists a project's "Audio Files" entries its own way, not as the window's takes panel does. Users who move between the window and the page see different columns and texts for the same takes. The page's report should carry the panel's column titles, each row's cell texts, accepted and truncated flags, and the list's heading, so the page can show the entries exactly as the window does.

Right now ReportText builds the ProjectReport, sets its status to the engine's current line, and returns app::ReportJson as it is. The report's entries are now TakeRows from BuildTakeRows, the same rows the takes panel shows. But the JSON only carries the plain facts, so the page would have to redo the panel's formatting itself. That logic would drift. The panel already knows how to turn a row into text: TakeCellText for each of the kTakeColumnCount columns, kTakeColumnTitles for the headers, and EntriesSummary for the heading.

I don't want to widen ReportJson. That document is also what `proj2wav info --json` prints, and the panel's texts are display matter for the page. So in ReportText I parse ReportJson's output and add a "takes" object. It holds the summary, the columns, and one row per entry with its cells, accepted and truncated(). I dump it again with error_handler_t::replace, so a stray byte in a name becomes U+FFFD and does not throw. A test should check that the cells match TakeCellText for both an accepted and a refused row, that "takes" has one row per entry, and that a truncated flag comes through.